Every variable carries its own list of dependent variables, even though only a few ever have dependants. With many variables alive, this empty list is per-object overhead we pay for nothing. The string-change handler, meanwhile, sits in the rarely used handler block. Assigning it forces that block to be allocated, and every text update has to look it up there. I want the dependants list stored only by variables that actually have dependants, and the string-change handler held directly. The public behaviour must stay exactly as it is: refresh order, handler calls, and the OnStringChange/SetOnStringChange accessors.

Today TVariable keeps a std::vector<TVariable*> FDependentVariables as a plain member. It also keeps a lazily allocated FRareEvents block holding OnStringChange, OnValueToColor and OnValidateValue. RareEvents() returns either the variable's own block or a shared static empty one, and OwnRareEvents() allocates the block on first use. Each setter only allocates when it is given a non-empty handler or a block already exists. Dependants are used in three places: NotifyChange refreshes them by index after FOnChange, HasDependentVariable searches them, and AddDependentVariables appends to them.

The dependants list has the same profile as the rare handlers, since most variables never get one, so it belongs in that lazily allocated block. I'll rename the block TRareParts, with RareParts() and OwnRareParts(), because it no longer holds only events. OnStringChange goes the other way. SetText consults it on every text change, and it is probably assigned often enough that keeping it in the block mostly causes allocations. I'll make it a direct FOnStringChange member, with the setter inline in the header. I could have added a second lazy block just for dependants, but that adds another pointer and another pair of accessors for no gain. Reusing the existing lazy-allocation pattern keeps one indirection per variable.

NotifyChange is the tricky spot. The existing comment says a handler may add dependants, which is why the loop goes by index. Once the list lives behind a pointer, the loop must re-read both FRareParts and the vector's size on every iteration rather than caching a reference. If the block is absent, the loop simply doesn't run. If a Refresh call appends to this variable's dependants, the vector may reallocate, so indexing through FRareParts->DependentVariables[i] each time is what keeps it correct. HasDependentVariable is const, so it reads through RareParts() and relies on the shared empty instance. That means it never allocates. AddDependentVariables calls OwnRareParts() per pushed variable, which is cheap after the first, and the masked-view handling that follows stays as it is. SetOnValueToColor and SetOnValidateValue keep the rule of not allocating for an empty handler on a variable without a block.

Beyond this file, the header has to change: the struct gains DependentVariables and drops OnStringChange, FDependentVariables disappears, FOnStringChange appears, and the OnStringChange accessor returns the member directly. The out-of-line SetOnStringChange definition goes away. Anything else in the project that touched FDependentVariables or RareEvents() probably needs a look.

A test should check several things. Dependants added with AddDependentVariables are refreshed, in order, when the owner changes. A dependant added from inside an OnChange handler or during a refresh is still refreshed in the same pass. HasDependentVariable answers correctly both for a variable with no dependants and for one with some. OnStringChange fires when SetText actually changes the text and not when the value is equal. It should also confirm that OnValueToColor and OnValidateValue still round-trip through their getters and setters.